When the connection string names a driver the program does not know, the error message shows the driver name lowercased, for example "oracle" for Driver=Oracle. The message should quote the name as the user typed it, so they can find and fix that exact text in their configuration.

Today parseConnectString lowercases the driver value as soon as it reads it, so the driver can be matched against the known engines regardless of case. The "does not know" message is then formatted from that same lowercased word. The comparison really needs the lowercase form, so lowercasing is not the bug. The problem is that the message reuses it. I'll keep the lowercase value for matching and store the value as written in a separate variable. The unknown-driver problem text then takes that stored value, trimmed. When Driver or Provider appears more than once, the last one wins for both values, so they stay in step.

The data-driven tests that expect "oracle", "sqlight" and "acces" now need the configured spelling: "Oracle", "SQLight" and "Acces". The rows for known drivers, no database and garbage keep their expectations. A test should pin down that mixed-case typos come back verbatim in quotes.